A reader opened from a file on disk forgets where that file came from. Work that runs on another thread, such as exporting the book, should open the book again from the same place, so that it shares nothing with the pages being served. Today it cannot find that place. The reader should remember the path it was opened from. A book opened from bytes in memory has no path, and that case should be easy to tell apart. The reader's types are also being renamed from their old T-prefixed forms, and this file has to use the new names.

Right now `ReaderCore::Open(const std::string& path, ...)` hands `BookContainer::Open(path)` straight to `OpenContainer` and keeps nothing of the path. After that the core knows only its `container_`, which the site's serve callback reads for every page but the sales page. An export running on its own thread would have to use that same container while pages are still being served. A clean way around that is to open the book a second time, and for that the export needs the original path.

I'll give the core a `book_path_` member and set it in the path overload only, after `OpenContainer` returns a successful result. I don't want to pass the path into `OpenContainer`, because the `ByteSource` overload goes through it too. Keeping the assignment in the path overload means a book opened from bytes is left with an empty string. The header then documents empty as "opened from bytes", and a caller checks for empty before it tries to reopen. I could share the container across threads behind a lock instead, but that makes exports and page serving wait on each other, which is what the second open avoids. When opening fails, the result is returned as it is and no core is ever touched, so there is nowhere to store a path anyway. I store the path exactly as given. A relative path therefore probably depends on the working directory staying the same, and whoever reopens the book should know that.

The same edit moves this file to the renamed types. `TMemoryStream` becomes `MemoryStream`, `TVirtualSite` becomes `VirtualSite`, and `TWebSiteFile` becomes `SiteFile`. That touches the serve lambda's parameter, the `Serve`, `ProducePage` and `ServedBytes` signatures, the sales-page file, and the scratch stream in `ExtractMovieFile`. `ServedBytes` is an override of `ServedBook`, so the base class's declaration has to carry the new stream type as well. That still needs a look, along with every other user of the old names. The behaviour of serving itself does not change: the MIME type still comes from the name, bytes are still copied only when they are not already in `output`, and the stream is still seeked to 0.

The header needs a const accessor for the path, with a comment saying why it exists. It also needs `Site()` and the member declarations updated to the new type names. The movie test and the other site tests have to follow the renames, including the browser class and its navigate hook.

A test should open a book from a file and check that the stored path equals the argument. It should open the same bytes through the `ByteSource` overload and check that the path is empty. It should also confirm that a failed open still returns the error unchanged. A test of serving after the renames, such as the movie test, guards against the type changes breaking anything.